The form currently acts as a drop target of its own. It has OnDragOver and OnDragDrop handlers that are asked when the pointer is over no control. No part of the program needs the form to take drops, so this is surface that has to be kept in step with the drag code for nothing. The wanted rule is that only graphic controls take drops. The form, windowed controls and graphic controls without a handler all answer no, and the pointer shows crNoDrop() over them. The drag tests should say exactly this.

Today the form exposes OnDragOver and OnDragDrop. The drag controller asks them when the pointer is over no graphic or windowed control. Without a handler the form answers no. The formItselfIsATarget test pins the form's enter, move and leave calls and its drop at kOnFormOnly. pointerShowsTheAnswer already moves onto kOnFormOnly and expects crNoDrop() with the form as target, but its comment explains that by "the form without a handler". Once the form has no handlers at all, that reason no longer holds. The new reason is that the form takes no drop.

I am dropping the two members from the form, not leaving them unused, so the rule stays simple: only graphic controls take drops. The controller's header comment and the note on ask() need to say that anything other than a graphic control with a handler answers no, without any call. ask() probably still needs a look, so that it stops reaching for the form's handler.

The form keeps being the target over empty form area, because pointerShowsTheAnswer still checks form_->drag().target() == form_. Only the answer changes, and it is always no, so the form's leave step and the drop must not run. In this file I remove formItselfIsATarget and its slot declaration, and update the comment in pointerShowsTheAnswer. The two checks elsewhere that the form's handlers start empty also have to go, since those members will no longer exist.